Several test files, including the frame input tests, no longer match the project's formatting rules. Some lines run past the column limit, and in other test files the includes are grouped differently from what the formatter produces. So running the formatter over the tests gives a noisy diff, and real changes get buried under whitespace churn. I want the test sources to be exactly what the formatter emits, with no change in behaviour, so that later reviews only show meaningful edits.

In this file the code is correct, but a few lines are longer than the formatter accepts. These are the string concatenation in the describe helper that builds the event log text, the EXPECT_EQ comparing the collected event kinds against the expected vector, and the EXPECT_FALSE on outsideHostWindow with its streamed message; the ASSERT_TRUE wrapping a pumpUntil lambda that waits for getCurrentMouseLocation to move away from CPoint(50, 60) fits the limit but is not laid out the way the formatter lays it out. Nothing about them is wrong semantically. They simply sit at a width the configured limit rejects. The sibling test files have the same kind of overlong lines. Probably the formatter configuration now expects the standard headers such as gtest and the C++ library to come before the project includes, so those blocks are out of order too.

I'll let the formatter decide every break rather than wrapping by hand. A hand-wrapped layout could look fine and still differ from the tool's output, which would bring back the churn I'm trying to remove. For the lambda, that means the whole lambda moves onto its own line inside the pumpUntil call. For the streamed messages, the `<<` continuation goes on the next line. For the other files, the include reordering is also the tool's output, and I should keep the blank-line grouping it emits.

No edge cases apply, because no tokens change, only whitespace and include order. Include order could in principle matter if a project header relied on something gtest or the standard headers pulled in first. It's worth confirming the reordered files still compile. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files produces nothing.